When a user logs in, the login row's access time (DataAccesso in Connessioni) is stamped from the system clock, not from the program's own clock. It should use the program's time, so that tests can fix that time and the stamped value matches what the rest of the program considers "now".

Today Connection::Login binds the access-time parameter with OleDateFromQDateTime(QDateTime::currentDateTime()), which reads the system clock directly. The application has its own Clock::now, and the login stamp ignores it. Tests therefore cannot pin the value, and it can drift from the program's notion of time. The library layer should not depend on the platform Clock, so Clock cannot simply be called from odb. Instead I plan a small settable hook in odb, a LibraryClock with Set and Now, and Login will bind LibraryClock::Now(). OpenDatabase will install &Clock::now before it creates the connection. An empty setter should reset it, and it should probably fall back to the system time so that other odb users keep working without setup.

The existing login test will set a fixed OLE date of 2026-03-02 07:30, call Login, and reset the clock with an empty Set so the fixed time does not leak into other logins or tests. It will then read DataAccesso back from ZeltoLavrix.mdb and check it matches within 1e-9. That pins both that the hook is used and that the value is stored as an OLE date double.